The share outbox breaks once entry numbers pass 999999. A share written after 999999 gets a seven-digit name, and such names are probably not recognised. Later shares may then reuse the same number and overwrite an earlier share, and the list may no longer come out in number order. Numbering should carry on past six digits: every share gets its own number and the outbox lists entries in number order.

Outbox entries are named with a zero-padded six-digit number, the service and an extension, such as "000001-twitter.plist". The next number comes from what is already in the directory. Probably only names with exactly six leading digits are counted, and entries are sorted by file name. If so, "1000000-twitter.plist" is never counted, every later write picks 1000000 again and overwrites the last share. Even if the names were counted, "1000000" sorts before "999999" as text. So I need to read the full run of leading digits whatever its length, take the next number from the highest value found, and order entries by that numeric value. Widening the padding would only move the limit and leave existing six-digit names out, so I won't do that. I need to check that names with no digit prefix are still ignored, and that the images stored beside a plist are not listed as entries.

The test creates the outbox directory with a hand-made "999999-twitter.plist" and writes three text-only twitter shares. It then checks that entries() returns 999999, 1000000, 1000001 and 1000002 in that order. That catches both an overwrite and a text sort.